When a method is attached to an instance by sharing, the check that protects the instance's own keys works indirectly. It can misjudge a key that is shown from the shared layer. Only a key the instance truly holds should block the share; one that merely shows through should be replaced.

Today `ShowMethodShared` first confirms that the current shared layer matches `previous`. It then calls `pairs.FindShown(memberKey)` and treats the hit as the instance's own unless it is the same pointer that `before->Find(memberKey)` returns. This is ownership inferred from address equality across two lookups. It is only as good as the assumption that `FindShown` and the shared layer's `Find` always agree on which entry is visible. I would rather not depend on that. It also costs two lookups where one would do.

The map already keeps own entries apart from shown ones, so I ask it directly with `pairs.FindOwn` on the key's text and refuse only when that finds something. A key that only shows through from `before` then gets replaced by the new `SharedMethods` layer, as the comment says it should. The earlier mismatch check against `previous` stays where it is.

Tests should pin down three cases. An instance holding its own key with this name must still refuse. An instance that only sees the name through the shared layer must get the new method. An instance with no shared layer and no key must accept it.